When a headless screenshot's script leaves a menu, field or message box open, the element is captured correctly, but it then closes as if Return were pressed. That default answer acts on the plug-in, for example a box saying yes to an overwrite nobody approved, or a name field committing text. A preview should leave the plug-in untouched: the element should close the way Escape closes it.

In runModal, once the script runs out, the element is drawn with the screenshot taken while it is still open, and then overlay->AnswerDefault() is called unconditionally. That is right for a modal loop driven by an ordinary script, which expects Return behaviour. It is wrong when HeadlessScreenshot drives the loop, because that call only wants a picture. I cannot tell runModal's caller apart from inside the loop, so HeadlessScreenshot will set a member, mPreviewing, around its Tick/PlayScript/Tick sequence and clear it afterwards. runModal then calls overlay->Withdraw() in that case and keeps AnswerDefault otherwise. A flag is simpler than passing the mode through PlayScript.

The header comments for HeadlessScreenshot and ScreenshotWhenScriptEnds need to say the element closes rather than answers by default. The screenshot test should check that ModalOpen is false afterwards, that the box case records the Escape answer (0) and other cases record none (-1), and that the plug-in's name is still "Init" after the name-field preview.